The process watch lists every process's executable name four times a second, and each pass reads one link per process. That is steady work for names that rarely change. Names should be remembered between passes. A program a process starts soon or late, and an id handed to a new process, must still show up promptly.

Today `listExecutableNames` opens the proc folder, walks it with `readdir`, keeps entries that parse as a `ProcessId`, and reads each one's program name through `posix::programNameOf` relative to the open folder. It sorts by id if the folder was not already in order. Nothing carries over between passes, so `LoadProcessArray` pays the full cost every quarter second. A free function taking a vector cannot remember anything. I am replacing it with an object that keeps state, which `clsSysInfo` holds and calls `list()` on. `NamedProcess` goes with it into its own header. `processIdOf` becomes `posix::processIdOf` so the new listing and `EnumProcesses` share it.

Caching raises three risks. A forked child often execs a moment later, so a new process is re-read on its next listings. A late exec is caught by re-reading on every eighth listing. A reused id must be spotted at once, probably by comparing some identity of the process folder rather than trusting the id alone. The test should pin these rules. Results stay ordered by id. Entries with no exe link, such as kernel threads, are skipped. An early exec shows on the next listing, a late exec within eight listings, and a reused id immediately. Vanished processes drop out.